A station that archives its log and starts a new one leaves two chains under one station name in the central log. The shift report cannot tell these chains apart. It should carry each chain's number and say whether its station has several chains, so that reports stay unambiguous.

Right now read_logs walks the per-log chains and pushes one log_chain_state per chain. Each state holds the log path, the station, whether the log has more than one chain, and the verdict. The chain tracking now starts a fresh chain when a station begins again at seq 1 with no prev. That means one station can own two chains, and each chain carries a number. The report state has nothing to distinguish them, so two "A" entries would look identical. The verify output already handles this by counting same-station chains with count_if and adding the chain number. I'll do the same here and add chain.number plus a "several" flag to log_chain_state. That way the report's own printing can decide how to name the chain. The count is quadratic per log, but chains per log are few, so a map isn't worth it.

Other work follows from this. The log_chain_state struct needs the two new fields in the right order. Wherever the report prints a chain name, it probably needs to add the number when several is true. The <algorithm> include is needed for count_if. A test should build a log where one station has an old and a new chain. It should then check that both report entries get several set and have numbers 1 and 2. It should also check that a station with only one chain has several cleared.